Reopening an unchanged log that was opened from the summary cache gives the summary at once, but the standard deviations are still missing. Every time, they have to be computed again with a pass over the whole file. Once the deviations have been computed, the cached entry should keep them. The next opening would then have them straight away, with figures that match a full opening pass bit for bit.

Today the cache entry holds the stats but not the deviations. LoadCachedOpening marks every slot except 0 as deviation-pending, so the first deviation request after a cached open triggers a pass over the file. Nothing then writes the result back. I want the entry header to carry a pending bit per slot. StoreCachedOpening should write the current deviationPending state, and ReadEntry should restore it. The header size assertion grows to match. The document calls StoreCachedOpening again only when the call to EnsureDeviations finds deviations pending, the log is unmodified and nothing is pending afterwards. That way the store happens once per real pass, not on every request. I also want KeyOf to hash the header and configuration as stored in the file, not the in-memory blocks. That way a store made after the document was opened still keys to the same file, and the read header is compared with the one given.

The test in CachedOpeningGivesThePassFiguresBitForBit should pin down several things. Asking the cached log for deviations of one slot does one pass that clears all pending bits. It should load no whole column, so values[kSlot] stays empty. The stats should match the full-pass log byte for byte. After storing the entry again and reopening, nothing is pending and the stats still match.